Preparing each source line is slower than it should be. Helpers that run once per line or per word do extra work: a byte-by-byte comparison before resetting a string, and needless passes over text that needs no changes. Line preparation should get cheaper without changing its output, because it runs for every line.

Today ResetTo compares the current text with the wanted value one character at a time when the sizes match. It returns early if they are equal and otherwise assigns. The early return avoids a needless assign, but the hand-written loop is the slow part of the check. I am replacing the loop with a size check followed by std::memcmp, which needs <cstring>, and I am making the function inline. When it is called with a constant value the compiler can probably reduce the compare to a few loads. The behaviour must not change. Equal text returns untouched. Any difference, including in length, leads to assign.

Alongside this, line preparation is getting a fast path for plain lines, and word extraction is being changed to assign its slice directly. Equal sizes with a zero length are an edge case. memcmp with size 0 returns 0, so it is fine there. A test should check that ResetTo leaves equal text alone, that it replaces text which differs by one byte or in length, and that it handles the empty case.